Windows do not reliably keep their frame on the screen. The main window is never fitted, so a saved width can run past the screen. A window whose platform window already exists but has no frame yet is placed by a guess at its frame edges, so it can land slightly off. Maximized windows should not be touched. Every top-level window should end up wholly on the screen it opens on, once its real frame is known.

Today KLApplication::notify calls FitOnScreen on a Show event, but only for top-level Qt::Window or Qt::Dialog widgets that are not a QMainWindow. FitOnScreen reads frame edges from frameGeometry minus geometry. The widget renews those only when a move or resize is reported, and a framing that leaves the client area in place reports neither. For a created window that is not framed yet, it guesses that the window was placed by its client area. That guess is wrong when the window was placed by its frame. I will move the event handling into a FitAsShown function that sits next to FitOnScreen. It fits a window at the program's show and again at the window manager's first framing after that, and leaves later moves and resizes by the operator alone.

FitOnScreen will only size a created but unframed window and will wait for the framing before moving it. It will return early for maximized and full-screen windows. FrameEdges should read the platform window's frameMargins once the window is exposed. The main window is then fitted too. So the test that expects a saved Width of 900 has to compare against the fitted width instead, and the Left/Top test needs a window small enough to fit at 120,80.